The Chinese lexicon built from libchewing still gets common sentences wrong. Several characters come out in a reading that a phrase favours rather than the one they usually have on their own: 莞, 奘, 削, 塞, 漂, 偈, 肖 and others. A few words also push the shortest path astray. 我的確 splits as 我的|確. 他長得很高 and 我得走了 have no word to read them right. 都會 forces the noun "city" where running text usually means "will all", and 了結 and 很長 break readings around them. I want these sentences read as a person would. I also want the build summary to report how many words were adjusted this way.

Today BuildChineseLexicon picks one phrase per text from libchewing, then AddAdverbsWithDe adds the reduplicated 地 adverbs, and finally the phrases are stable-sorted by descending frequency. Single characters that read wrongly on their own are already handled by kReadingsOnTheirOwn, which covers entries like 什, 更, 調, 長 and 教. The new cases come in two kinds. The first is more characters of that same kind. The second is multi-character words where libchewing's phrase set makes the shortest path choose badly.

The characters are the easy part. I extend kReadingsOnTheirOwn with 莞, 削, 塞, 桔, 漂, 偈, 奘, 闕, 攢, 肖, 炅, 拽, 假 and 掙, each paired with one of libchewing's own readings. I widen the comment to explain that some of these are characters that written text mostly uses in one sense. I also note that where a phrase's two readings are equally frequent, the entry follows the variant (玄奘 ㄗㄤˋ).

The words need a separate step that runs after AddAdverbsWithDe and before the sort. One table lists words to add with their readings: 我的確, 長得 and 得走. Another lists words to drop so their characters read them: 都會, 了結 and 很長. Without 我的確, the tie goes to 我的|確. 長得 and 得走 are missing from libchewing altogether. 都會 has only the noun reading. 了結 wins ties after the particle 了 (得到了結果). 很長 is read ㄏㄣˇ ㄓㄤˇ. I could tune frequencies inside the phrase-selection pass instead. That would spread special cases through general logic, though, and dropping a word is clearer than trying to outweigh it.

The main guard is that an added word must never invent a reading. For each syllable I parse the zhuyin and check it against that character's candidates in characterCandidates. If any syllable fails to parse, or the character has no such reading, the word is skipped entirely. So when libchewing's data lacks ㄉㄟˇ for 得, 得走 is simply not added. Before adding a word I erase any existing phrase with the same Big5, so there are no duplicates. I give added words a fixed frequency of 1000, high enough that no tie rule the build applies later can leave them out. The removals count however many phrases std::erase_if actually drops, so a word absent from the input adds nothing to the count.

Several other places need matching changes. ChineseLexicon needs a settledWords counter, and the build summary prints it next to the 地 adverb count. While I'm here, the sentence evaluator should report how many polyphonic characters it reads right. The tool then prints "polyphones right N of M" and adds the same two fields to its JSON output. That gives a direct measure of whether these changes help.

A test should build from a small chewing set where 我的 and 的確 exist, 得 only has the neutral reading, 都會 sits alongside 都市, and 長 has both ㄓㄤˇ and ㄔㄤˊ through phrases. It should check four things. 我的確 and 長得 are present with exactly libchewing's syllables. 得走 is absent. 都會 is gone while 都市 stays. settledWords comes to 3: two words added and one left out.